The engine's tests always run the backup with no workers, so the ThreadSanitizer build never exercises the threaded paths on the same cases. I want a way to make the test suite run those engine cases on real worker threads, chosen from the environment, so races get caught.

Today the test helpers have no notion of workers. The engine test Options default workers to 0, and the scenario tests call RunBackupOn without a worker count. So every case runs single-threaded, and the sanitizer build sees none of the pooled jobs or the read-ahead listings. I'll add a test helper that reads KOVREL_TEST_WORKERS and parses it with WorkerCountFor, the same parser used for KOVREL_WORKERS, so the two variables read alike. When the variable is unset or empty the helper returns 0, and a normal run behaves as it does now. The Options default and the RunBackupOn calls then pass this value through.

One engine test counts FileExists calls in stage two. That count depends on a's move creating the directory before b is looked up, which is an ordering that workers don't guarantee. That test should pin workers to 0 explicitly. The pool and read-ahead locks are getting thread-safety annotations at the same time.